In the guide camera dialog's calibration section, there is no way to pick the guiding correction rule or to set the smooth rule's parameters. Users have to edit settings by hand to change how corrections are computed. They want a control next to the guide buttons that lets them do this interactively.

TGCamDialog::Build lays out the calibration group from fixed button and check tables: a row of kCalibrationButtons, the kCalibrationChecks, and then a row of kGuideButtons. None of these opens anything about the correction rule. Adding an entry to one of those tables would mean the generic handler has to know about a dialog. So instead I append a single QPushButton, "Correction Rule...", to the calibration group after the guide buttons. Its clicked signal opens a modal SmoothRuleDialog parented to this dialog. The new dialog lives in guiding/smooth_rule_dialog.h, and I need to include that header.

I set an object name, "correctionRule", so tests and styling can find the button. I also turn off autoDefault so that pressing Enter in the camera dialog does not open the rule editor. A test should find the button by that name and check that it is not auto-default. It should also check that clicking it shows the rule dialog modally, and that closing that dialog leaves the camera dialog unchanged.